The test helper that writes zip archives can only deflate or store entries, and it always encrypts with traditional PKWARE. It also ignores libzip failures when it sets compression or encryption. Tests need archives with other methods, such as bzip2, and with other encryption schemes. When libzip refuses a setting, the helper should report failure rather than quietly produce a different archive.

Today each entry for writeZip carries a name, data, a stored flag, Unix mode bits and a name encoding. writeZip picks ZIP_CM_STORE or ZIP_CM_DEFLATE from the stored flag. When a password is given it calls zip_file_set_encryption with ZIP_EM_TRAD_PKWARE, and it checks the return of neither call. An unsupported method therefore falls through silently, and a test believes it built something it did not. I add a method field that defaults to -1 and an encryption field that defaults to ZIP_EM_TRAD_PKWARE. Existing items then behave as before, and the stored flag still applies whenever no method is set.

I keep stored instead of folding it into method, because existing callers set it. In writeZip, either call failing discards the archive and returns false, the same as the path above it. A test should pin down that a bzip2 item comes out with that method, that an unsupported method makes writeZip return false, and that an item with default fields matches the old output.